The helper that puts a row back into edit mode after a failed inventory save also fires a write probe. That ties the generic row-lock module to probe names. The helper should only re-enter edit mode and report a lock. The "inventory.reedit" probe should still fire at the same point.

Today `holdAgain` takes the recordset, the locked message and a probe name. Inside its try block it calls `writeProbe(probe)`, then `row.edit()` if the row is not already editing. A `DbError` shows the locked message on `kErrRowLocked` and otherwise goes to `reportEngineError`, returning false. Because of the probe parameter, RowLocks includes WriteProbe and every caller has to invent a probe name. I'll make it `editAgain(rows, lockedMessage)` with no probe. The save path in `saveInventory` will call `writeProbe("inventory.reedit")` itself, right before trying to edit again. The move affects ordering in one way: the probe now runs outside the helper's try. So a `DbError` it throws is no longer turned into a message and a false return. I still need to check what `writeProbe` can raise.

Any other callers of `holdAgain` need the same treatment, and I still have to search for them. The helper's outcomes stay the same: true when the row is editable, false with a message otherwise. On false, the save path still calls `m_edit.ended()` and `reloadItem(0)`. A test should check three things after a failed save. The probe fires once. A locked row shows `kLocked` and ends the edit. A free row leaves the edit open with the entries as typed.